The compile budget counts every waveform sample as equally costly, but an rrc sample takes several times as long to compute as a plain one. A large rrc wave can therefore run far longer than the sample limit intends. The budget should charge for that extra work and refuse such a wave before it is made, with a clear message.

Today the sample budget has two entry points. chargeSamples charges a wave's samples once the wave exists. checkSamples refuses a wave that would pass the limit before its memory is taken, without charging anything. Both treat a sample as one unit of work. rrc evaluates a cosine and a sine whose arguments grow with width and length, so each sample can take up to about six plain samples' time, and the limit stops measuring compute time. I'll add a method that takes the sample count, a cost factor and the generator's name. It charges only the extra part, count × (cost − 1), so that the later chargeSamples still counts each sample once. It refuses when the full count × cost would not fit in the remaining headroom. A cost of 0 or 1 adds no extra. The refusal text names the plain-sample limit and the generator's cost.

Wiring this up needs a new callback on WaveformGenerator, set by Compiler, and rrc must call it right after it reads the pulse. Tests should cover three things. First, a fitting charge leaves exactly limit minus count×(cost−1). Second, an oversized wave is refused with the exact message. Third, compiling an rrc wave under a small limit gives the same refusal.